The ESI description can give two data entries of the same PDO record the same name. The RTU status and disable records do this per channel, and each record is one data type whose sub-item names must be unique. Every record the model builds should come out with distinct entry names, kept within the name length limit.

Right now esi_build_process_data runs the builders, stores the counts and takes the product code, and nothing checks that a record's entry names are distinct. A record whose entries repeat a name per channel then yields a data type with duplicate sub-item names. That is probably worse now that the RTU disable record is written out as a data type and object like the two status records.

I want one pass per record, after the builders and before the product code. It walks entry_infos with a set of names already used. A repeat gets "-" plus its entry's subindex, which is the channel number in the status and disable records, so the result reads naturally. If that name is still taken, I try "-2", "-3" and so on. Gap entries are skipped because they are not sub-items. The base is cut at a UTF-8 boundary so base plus suffix stays within ESI_NAME_MAX. I apply this to the base, status and disable records, and to every expansion and RTU record vector.

A test should pin down four things: repeats get subindex suffixes, a collision falls back to a counter, gaps stay unchanged, and long names are truncated correctly.